AIFF-C files are described as if they were plain AIFF. The compression type in the COMM chunk is ignored, so a ulaw or ima4 file looks like uncompressed PCM. For ima4 it is worse: the frame count holds packets of 64 samples, but it is read as samples, so the duration comes out far too short and the bit rate far too high. The audio line should name the compression, and the duration and bit rate should be right for packet-based types. AIFF-C marked "NONE" should still read exactly like plain AIFF.

Today WalkAiff reads the COMM chunk the same way for both forms. It pads the payload to 18 bytes, takes channels, frame count, bit depth and the 80-bit sample rate, and computes the duration as frames divided by rate. It never looks past byte 18, where AIFF-C keeps its four-character compression type. In an ima4 file, 441000 frames at 44.1 kHz should be 640 seconds, but the code reports 10, and the SSND size over that gives an inflated bit rate.

I will let WalkAiff know whether the form is AIFC. The caller probably already has the form type. When it is AIFC and the COMM size reaches 22 bytes, I read the type. If it is anything other than "NONE", I copy it into audio.codec. I trim trailing spaces and NULs, and I replace non-printable bytes with '?' so the text line stays clean. A small table gives the samples per frame for the packet codecs: ima4, MAC3, MAC6, GSM, Qclp and agsm. Every other type counts samples. The lookup ignores case, as the table comparison does. The duration becomes frames times samples per frame over the rate. I do that product in double so a large frame count cannot overflow 32 bits. A single table keeps this in one place instead of spreading special cases through the walker.

There are some edge cases. An AIFC file whose COMM is only 18 bytes, like the existing odd-chunk case, has no type, so it must keep the plain AIFF text. The payload padding grows to 22 bytes but never shrinks. "NONE" falls back to the plain line. A rate of 0 still gives duration 0. The text formatter needs a variant that prints "AIFC" and the codec when one is set. I still need to check how that end of WalkAiff is wired.

The tests build three COMM payloads: the 18-byte base plus a four-letter type and two pad bytes, in a 24-byte chunk. ima4 should give "AIFC ima4 44.10kHz 16bit 2ch 22.05kbps" and 640 seconds. That pins down the 64-sample packets and the bit rate derived from them. ulaw should give "AIFC ulaw …" with 1411.21kbps and 10 seconds, because it counts samples. NONE should match the plain AIFF line exactly.